Opening a record window for a note, ledger or list of links reads the record's whole file, however large it is. A huge file, from a damaged or hostile project folder, freezes the window for seconds and uses many times its size in memory. Such files should be refused with a clear message that gives the size and the limit, and the file should stay on disk untouched.

Today RecordWindow::open stores the project folder and record number, marks the window opened, applies the look, shows it and loads. Nothing checks how big the file is first, so each subclass's load() reads the whole file into a text box or list. I'll put one size check in the base class, right after projectFolder_ and record_ are set, because the size depends on both. To do that, each subclass has to report its own file's size. That means a virtual fileSize() returning std::optional<qint64>, which the notes, economy and links windows implement through the matching store functions. A missing file counts as zero, since a note that doesn't exist yet must still open. The limit is 4 MB, compared with <=, so a file of exactly 4 MB still opens.

When the file is too large, I show a warning that names the window title, the record, the size in MB to one decimal and the limit. Then I emit closed() and close() without setting opened_, so closing writes nothing back. A test should pin that a file just over the limit is refused and left byte-for-byte unchanged, and that a missing file and a file of exactly the limit both open.